Random reads through the adapter are wrong on some Bus Pirate firmware. When the banner reports firmware 7 or later, the pipelined random read sends the address and the reads as one write-then-read command and trusts the firmware to put a repeated start in between. Many builds that report 7 do not do this, so the reads are clocked out as writes of 0xFF into the EEPROM page. Random reads should work correctly on every firmware version.

Today `TransferMode` has a `bRepeatedStart` flag, set from `version.firmware >= 7`. When it is set, `PathFor` sends a random read down `ReadPath::WriteThenRead`. That path needs more than one address byte and a read select equal to the write select with bit 0 set. `FetchFirst` then sends the whole address and the read count in a single write-then-read. The version number is not enough to know the behaviour. Only later community firmware restarts before reading when a write-then-read carries more than one byte to write, and only some builds that call themselves "v7.1" do it. On any other build the device sees writes of 0xFF into the page, so this causes silent data damage, not just a slow path.

Probing each build or matching on the banner text would be fragile. I will drop the version-based path completely and always use `BulkThenRead`. That means a start and a bulk write of the address, followed by a write-then-read of the read select alone, whose own start serves as the repeated start. No stop goes in between, because some parts begin a write cycle on a stop after bare address bytes. Without the fast path, `PathFor` no longer needs `readSelect`. The limit of 16 address bytes on a deep-input adapter and 3 otherwise stays as it is. The enum value, the flag, its setup in `ModeFor`, and the header and file comments all go too.

A test against the simulated adapter should pin this down. With a firmware build that does not restart, a random read of a two-byte address must return the right bytes and leave the page unchanged. The test should also check that no single write-then-read carries the address.